When a trace file has a size limit, a write can push the file past that limit. Before writing, the writer checks whether the line fits in the current file. While it takes its turn, though, it may switch to a file that another process has just started, and that file still needs its header. The room check has already been worked out for the line as it was composed at the start, with or without the header. The record that actually gets written can then be larger than what was measured, or smaller. The limit should hold for the bytes that really land in the file, in both text and compressed encodings.

Today `write` decides whether the line needs a header from `m_headerDue` before taking a turn. It composes the line once, cuts it with `fitted`, and passes a single size to `takeTurn`, wrapped in `GzipStream::bound` for compressed output. Inside `takeTurn`, each attempt first calls `followCurrentFile`, which can land on a different file. That probably refreshes `m_headerDue` through `noteFile`. The attempt then compares `st_size + needed + m_unwritten.size()` against the limit. Afterwards `write` recomposes the line if `m_headerDue` changed. By then the limit check has already passed using the old size. A header that becomes due after the switch is therefore never counted, and the file can grow past `m_target.limit`. In the opposite case, where a header stops being due, the check overcounts and may move to a new file for no reason.

The room check needs the size that matches the header state of the file the turn actually settled on. That state is only known inside the loop, after `followCurrentFile`. I could recompose inside `takeTurn`, but then it would need the prefix, record and marker, which mixes composition into the locking logic. Re-checking in `write` after the turn would repeat the rotation decision outside the lock loop. Both possible sizes are cheap to work out up front. So I will give `compose` an explicit `header` argument instead of having it read `m_headerDue`. `write` will compute both the fitted size and the bound size with and without the header. `takeTurn` will take both values and pick `needed[m_headerDue ? 1 : 0]` on each attempt. After the turn, `write` composes the final line once, using the settled `m_headerDue`.

A few edge cases matter here. A marker write with a header due produces only the header line, so the two sizes can differ sharply. `fitted` still caps each size, and compressed output needs `GzipStream::bound` applied to each length separately. The declarations in the header file have to change to match, and any other callers of `compose` need a look.

A test should start with a line that fits a limited file without a header but not with one. It should then have the current file replaced by another writer during the turn, and assert that the writer moves on instead of overrunning the limit. A second test should cover a write that expected a header but found a file that already has one, and check that no needless rotation happens.